The source has drifted from the project's formatting conventions. Include blocks are out of alphabetical order, some calls run past the line-length limit, and continuation lines of long ApplicationError and CRuntimeError calls are indented inconsistently. Bring these files back in line with the formatter so diffs stay clean and reviews focus on real changes.

In this file, two things break the formatter's rules. The diagnostics includes have "exceptions.h" ahead of "error_numbers.h", which is not alphabetical. The CRuntimeError throw in CheckDefaultValue also carries both the translated "String zu lang…" message and StringTooLongError on one line that runs too long. Neither behaves wrongly. The includes are independent headers, so reordering them should not change compilation, though it is probably worth confirming that neither header depends on the other being included first. Moving StringTooLongError onto its own continuation line leaves the message text and error code exactly as they are.

I would rather run the formatter than hand-tune indentation. The sibling files have the same drift in their ApplicationError continuations, and hand edits would drift again. This pass is whitespace and ordering only, with no message text edits. A test here is just that the build passes and a formatter check reports nothing left to change.